Some names in the codebase break its conventions. The H263Dct zigzag scan table is a constant, so it should use the k-prefix constant naming that the other constants follow. The table's callers and tests should match. Other spots mix British "colour" with American "color" and should use "color" throughout. This keeps naming consistent and easy to search.

The H263Dct namespace declares its scan-position-to-row-major table as an extern const std::array<int, 64> called zigzag. Other constants in the project use a k prefix, such as kVp6Codec, so this table stands out. I am renaming it to kZigzag. The same pass renames vp6PluginMissingText and vp6PublishRefusedText, and changes British "colour" spellings in names and comments to "color". I am renaming instead of adding an alias because keeping two names would only spread the inconsistency.

The declaration in the header has to change, and so does the definition, which is probably in the DCT source file. Every use must follow, including the block-event writer's levels[H263Dct::zigzag[position]] lookup. I still need to check the rest of the project for stray uses. In this test file, the zigzag test should keep checking the same things under the new name: every index is visited exactly once, entry 1 is 1, entry 2 is 8, and entry 63 is 63. The renamed identifiers are enough for the compiler to catch any use I missed.